Message box buttons such as Yes and No, and other texts Qt supplies itself, always show in English, even when the program runs in Czech, Polish or Russian. They should follow the chosen language, and still do so after the language is changed at runtime. The program should keep working if Qt's translation files are missing.

Today askYesNo calls the static QMessageBox::warning with Yes|No buttons, Yes as the default, and returns whether Yes was chosen. That shows the box and returns in one call, so nothing can look at or test the box itself. The button labels come from Qt's own translations, and the program never installs any. So I'm loading the qtbase catalogue for LangIndex in Program, at startup and again in applyCaptions, removing the previous translator before installing the new one. English has no file and Qt's built-in text covers it. If a .qm file is missing, the code logs a warning instead of failing.

In MessagePrompter I'm splitting out a const questionBox(text) that builds the Warning box with the "KOVR" title, the Yes|No buttons, the Yes default and m_parent. askYesNo then calls exec() on it. A test can build the box without running exec() and check the buttons' translated text, the default button and the icon. Such a test should also pin down that an out-of-range LangIndex falls back to English.